The size-hint test for the Word_TresR widget asserts more than its name promises. Besides the widest text fitting, it also requires the hint's height to equal a plain line edit's. Its comment is wordier than needed. It should check only the width claim, stated briefly.

Today sizeHintHoldsTheWidestText builds a Word_TresRWidget and checks three things, two of them through startInView. At sizeHint().width() the first character stays in view with the cursor at the end. At 20 pixels narrower it does not. minimumSizeHint() equals sizeHint(). It then makes one more assertion: the hint's height must equal QLineEdit().sizeHint().height(). That last check ties the test to how the widget's height compares with a line edit, which is a separate property from the one the test is named for. It probably also depends on the style in use, so it can fail for reasons that have nothing to do with the widest text.

I'll drop the height comparison and leave the width checks and the minimum-equals-hint check unchanged, since those pin down what matters. If the height relation is worth guarding, it belongs in its own test, and I still need to check whether one already covers it. I'll also fold the two-sentence comment into two clauses that say the same thing: whole at the hint, cut when narrower.